A blocking GetFrame on a video track, made from a thread other than the main thread with a CompletionCallbackWithOutput, should wait for a frame and fill in the caller's VideoFrame, the same way a blocking Configure already waits for its result. Today this case is not exercised, and the code near the output check still describes blocking requests as having nowhere to put the buffer. Worker threads that want a simple synchronous frame pull need this to work. The test for completions on the calling thread's loop should also cover the blocking frame fetch.

Right now CompletionsRunOnTheLoopOfTheCallingThread posts work to a SimpleThread. That work does a blocking Configure, records its thread id through the caller promise, and then starts an asynchronous GetFrame through probe.Frame(). The main thread waits on that promise first. Only after that does it start a source thread that delivers exactly one frame with DeliverFrame, and then it waits on probe.ran. This order only works because nothing on the worker waits for a frame before the promise is set.

I want the worker to also make a blocking GetFrame with an output VideoFrame, recycle it, and then go on as before. The core's Get still returns PP_ERROR_BADARGUMENT when there is no output, so a blocking call has to carry its output through. I'll reword the comment there so it no longer says the platform has no place for the buffer. Whatever plumbing lets the blocking path fill the output still needs a look in the wrapper.

Adding a blocking GetFrame to the test changes its timing. The worker now blocks until a frame arrives, so the caller promise cannot be set until the source is already running. The source has to start before anything waits. One frame is also not enough: the blocking call uses one, and the asynchronous probe needs another that arrives after it is queued. So the source loops, delivering a frame and sleeping briefly, for up to 500 rounds. It stops early once an atomic done flag is set. The main thread takes the ran future before posting work, waits up to 5 seconds, sets done, and joins the source before any ASSERT. That way a failure never leaves a joinable std::thread to be destroyed. Only then does it check that the wait finished.

The test should pin these things down. Configure and the blocking GetFrame both return PP_OK, and the blocking frame is not null. The asynchronous completion reports PP_OK, and it runs on the worker's thread id, not the source's thread. It cannot run on the main thread, since the main loop never runs.